The end-to-end tests for the command-line tools (record, spectra, plot) each carry their own copy of the same plumbing. Each has its own scratch directory setup, its own way of running a command in that directory, its own file reading and line splitting, and its own decoding of the shell exit status. Each copy behaves a little differently. The record tests pass their output through out.txt and err.txt files that later runs overwrite. Each test should instead receive one run's status, standard output and standard error directly, through a single helper all three test files share, with the assertions unchanged.

Right now the record tests define a Scratch struct. It builds a directory under the temp path from the gtest test name and the pid, wipes and recreates it, and removes it in the destructor. Its run method cds into the directory, runs KORVO_RECORD_BINARY with the arguments, and redirects output to out.txt and err.txt. It turns the std::system status into an exit code through WIFEXITED and WEXITSTATUS. Alongside it sit a local slurp, lines_of and a data() that joins KORVO_SOURCE_DIR with tests/data/tools. The plot tests hold a near-copy of Scratch plus their own shell() helper. The spectra command test builds a pid-named directory by hand with an inline status lambda and never cleans it up. That is three copies of the same code, already drifting apart.

Passing results through files is the weak part. Each test calls s.run(...) and then reads s.file("err.txt") or s.file("out.txt") afterwards. Reading the wrong file or reading after a later run is easy to do, and CommandLine calls run many times in one directory. I want each run to return its own result as a value. So there is a shared support header, e2e.h under the tests' support directory, with an Outcome carrying status, out and err. It also has run_in(dir, command, input), scratch(name), slurp, spit, lines_of and source_dir(). All three tool test files include it and use namespace e2e.

In this file I keep data() and point it at source_dir() instead of the raw macro. I add a one-line run_record that quotes the binary and passes empty input to run_in. Every test names its scratch directory explicitly, for example "at2_to_default_name" and "long_record_needs_a_cut", instead of taking it from current_test_info. The inputs that were written with std::ofstream are now written with spit. The help check reads help.out rather than out.txt. The <sys/wait.h>, <unistd.h>, <filesystem> and <fstream> includes can go, and so can the local namespace alias, provided the header brings fs into scope; I still need to check that e2e.h does. <sstream> stays for the istringstream in LongRecordNeedsACut.

Scratch also cleaned up after itself in its destructor, and scratch() probably doesn't. I need to look at how the helper handles cleanup and whether it still makes names unique per process. Otherwise, parallel runs could collide, and the names must not clash across the three test files. The helper's scratch() also needs to hand back a clean, empty directory. LongRecordNeedsACut relies on r.txt not existing after the refused run, and stale files could leave behind a false pass.

Some behaviour has to hold across the switch. Exit codes 0, 1 and 2 must come through unchanged, and a crash must still not read as success. The old code mapped abnormal exits to -1, and run_in should do something equivalent. The empty-argument run_record(dir, "") must still produce usage status 2. In CommandLine, err is now per run, which is not actually stricter. Before, a run that wrote nothing to stderr still truncated err.txt, so the semantics match. The empty input string given to run_in presumably means no stdin, and the binary doesn't read it.

The assertions themselves stay the same as oracles. That covers the 4000-line output from IELC180.AT2 with its first and last pairs, the 41200-sample refusal and the cut to 32768, the exact column-5 error text, and the usage line appearing only when status is 2. The help output must start with the usage line. Keeping them word for word is what shows the shared helper is a faithful replacement.